The test fake backend cannot answer the launcher's server-status request. The launcher's server_status command is now real, so tests and the demo need a canned server-status reply with a state and, optionally, player counts. They also need the authenticated reply to carry an account id other than the fixed test user.

Today the fake backend's helpers build device registration, approval polls and the news feed. The authenticated reply always puts kUserId into platformUserId. Nothing produces a server-status body, because the dispatcher used to answer server_status as unavailable. With that command now wired up, the scripted backend needs a route for the server-status path, and it needs a reply to return from it. So I add server_status(state, online, max). It always sends "state" and sets playersOnline and playersMax only when their optionals hold a value. That lets a test cover the case where the backend omits the counts, not just zeros.

For authenticated, I add a user_id parameter that defaults to kUserId. Existing callers keep working, and a backend with several accounts, like the demo's account set, can sign in someone else. The header needs <optional> and <cstdint> for the uint32 counts. Tests should check that the launcher handles a state with both counts, with neither, and with only one present.